When another tool has kept two charge items whose names differ only by blanks, such as "水费" and "水费 ", bill generation treats them as one item. It bills under the trimmed name, so a house gets one row where it should get two, each at its own standard's price. Each kept name should be its own item: billed under its name exactly as kept, priced from its own standard, and recognised as already billed on a second run. An item kept in only one blank-padded spelling should still find the house's standard and last month's bill in any spelling.

Today GenerateBills reads each estate's items once and keeps each name through AddNameOnce. That helper folds every spelling of a name into the one that reads without blanks, and the rows are written under that trimmed name. The old test pins this behaviour. With " 卫生费　" and "卫生费 " in the register, it expects H1 to be billed "卫生费" for both months, and H2's existing " 卫生费" row for January to count as that item's January. This works when the blanks are noise. It is wrong when another tool deliberately keeps "水费" and "水费 " as two items with different prices. Both then collapse into one row per month, priced from whichever standard is found first, and the other charge is silently lost.

My plan is to keep each name exactly as kept, deduplicating only by SameCode, and to skip names that read as empty. I also want to know which names have twins, meaning another name in the register that differs from them only by blanks. I will compute that over the estate's whole register, not just the chosen item. Choosing "水费 " alone must still not reach the standards or bills of "水费". A twinned name matches standards and existing bills only under its exact spelling. A name with no twin keeps the tolerant lookup, so it still finds a house's standard kept as " 卫生费" and a month already billed under another spelling. Its new rows carry the name as kept. The meter apportionment path needs the same rule so that shares go under the exact item chosen. I will check that path separately.

I considered the narrower route of comparing names exactly everywhere. That would break registers where a single item carries stray blanks and the houses' standards were typed without them. That case is common, and the existing tests protect it. Going the other way and always trimming is exactly today's bug. The twin check is what separates the two situations.

There are several edge cases. The chosen item may be empty ("all items") or typed without the blanks, and both must behave alike. Estates share names, and an item kept without an estate serves every estate, but an estate's own row comes first, so 0001's "水费 " outranks the null-estate one for its houses. Missing standards must now be reported per exact spelling. In the two-spelling case, H1 lacks " 卫生费　" and H2 lacks both twins. Since that list's order is not meaningful, the test should sort it before comparing.

The first test becomes table-driven over two registers. With two spellings, H1 gets "[卫生费 ]" for months 1 and 2, and H2 keeps only its January " 卫生费" row. The brackets make blanks visible, and the third spelling belongs to neither twin. In that case three missing standards are expected. With one spelling, after deleting "卫生费 " from the register, H1 gets "[ 卫生费　]" twice. H2's January stays " 卫生费" and February is added as " 卫生费　", and nothing is missing. The sum check for H1 has to match any spelling by trim.

I will add a test with H1 in two estates and four standards priced 10, 20, 30 and 40. For each choice of "水费", "水费 " and all items, it should check the estate, the bracketed name, a count of two months and the summed amount. It should check that appended equals twice the row count, and that a second run appends nothing and leaves the bill count unchanged.